When a remote car's state is refused for going too fast, the log prints its own computed limit (top speed times the margin), and that figure may not match what the referee actually checked. The end-of-race per-car summary also says nothing about speed. The log should give the exact speed limit the referee enforced. The summary should add each car's highest seen speed and acceleration beside the allowed bounds, so thresholds can be tuned from real races.

Today OnCarState logs a too-fast refusal with r.TopSpeed() * REFEREE_SPEED_MARGIN. It rebuilds the limit at the call site instead of asking the referee for it. If the referee's speed check changes, say to add slack or work per class, this message will quietly report a different number than the one used. The summary in NetworkRaceFrame gives per-racer delay, lead and hardest turn, but nothing about top speed or how fast speed was gained. So I can't tell whether honest cars run close to the limits.

I'll have the referee expose its bounds and observed peaks: SpeedBound and PullBound for the limits, MostSpeed and MostPull for the largest values seen. Both log sites will read those, so every number in the logs comes from one source. The referee class needs those accessors plus tracking of the peaks. The peaks should probably count only accepted states, or a refused outlier would fill the summary. A test should check that SpeedBound equals the threshold the too-fast verdict actually uses. It should also check that MostSpeed and MostPull track the largest accepted values and start at zero for a car with no states yet.